The multicast server page can only join IPv4 groups. A user who wants to join an IPv6 group cannot, including link-local (ff02::) or interface-local (ff01::) groups, which only make sense on a named interface. The page should accept IPv6 groups. It should still refuse a second member on the same group, interface and port.

Today the page identifies a member only by an IPv4 group address and a port. IsMemberTaken(in_addr_t, int) builds an IPv4 endpoint and asks the store for its UdpKey. OnCreate binds each member to that IPv4 group address. An IPv6 group fits neither path. For ff02:: and ff01:: groups the address alone is not enough, because the same group on two interfaces gives two distinct bindings. So the bind address has to carry the interface index as its zone.

I'll add one helper, MemberAddress(group, ifindex). It returns the group address, adding the interface as the zone only for link- or interface-local IPv6 groups. Both binding and the taken check will use it, so they cannot drift apart. I'll keep the old IPv4 overload and have it call the new one with interface 0. For a routable IPv6 group the helper should drop any stray zone, so the same group on two interfaces maps to one key. Tests should cover that case. They should also check that ff02:: on interfaces 1 and 2 counts as distinct, and that IPv4 results don't change. Separately, OnCreate has to pass the prompt's interface index and IPv6 group to the group options, and CreateEndpoint has to take IpEndpoint.